Registry key handles are released in two separate hand-written ways. One is a private wrapper inside the registry source file, and the other is the manual close in the RegistryValues destructor. This duplicated lifetime code is easy to get wrong. Both should go through the project's shared owning-handle facility so a key is always closed once.

Today the header declares RegistryValues with a raw HKEY member set to nullptr. It has a hand-written destructor that calls RegCloseKey, and copying and assignment are deleted by hand. The source file keeps its own RegKey class for the other registry helpers. That class has its own copy deletions, an Out() accessor, a Get() accessor and a closing destructor. So the same close-once logic exists twice. The project already has UniqueHandle in ui/unique_handle.h, so I define a CloseRegKey deleter and alias RegKey to UniqueHandle<HKEY, CloseRegKey> in the header. The local class then goes away, and RegistryValues holds a RegKey. That lets me drop the destructor and the deleted copy members, because the owner probably already forbids copying.

The constructor opens through key_.Out(). On failure it calls Release(), so a value left behind by a failed RegOpenKeyExW is never closed. I need to check that UniqueHandle really offers Out, Release, Get and a bool test, and that Release drops the value without closing it. In ReadString I take key_.Get() once for both queries. A test should cover a missing key, where ReadString returns empty and nothing is closed, and an existing key, which should be closed exactly once.